Saving a file atomically does everything in one blocking call: the checks, writing the temporary, forcing the data to disk and putting it under its name. The forced flush can take a long time on a slow or stalled disk, so whatever saves (the settings INI file, for one) freezes with it and cannot give up at program end after a bounded wait. I want the quick part done where the save starts and the slow part doable elsewhere, with no stray temporaries or damaged old files. Tests also need a way to fake a slow or failing disk.

Today WriteFileAtomically follows the links to the real target, runs its checks, creates a temporary next to it, writes the content, sets the permissions and tries to keep the old owner. It then calls fdatasync on the descriptor and finally renames the temporary over the target, or for TWriteMode::CreateOnly links it and unlinks the temporary. Failures go through a local abandon lambda that closes the descriptor and removes the temporary. Everything up to the permissions is fast. The fdatasync is the step that waits on the hardware, and because it sits in the middle of one call, the caller cannot move it to another thread or stop waiting.

I will split the function at that point. PrepareFile does the first half and, on Written, hands over the open descriptor, the temporary's name, the native target name, the target and the mode to a TPreparedFile object. Commit does the fdatasync and the rename or link. WriteFileAtomically becomes a prepare followed by a commit, so its callers see the same results. I considered letting the whole write run on a worker thread, but then the content source would run there too and the checks would happen late. Splitting keeps the content and the early errors on the caller's side, and only the waiting moves away. The settings code probably puts Commit on a background thread and waits a limited time at the end. That still needs a look where it is wired in.

Ownership needs care because a prepared file may be dropped without a commit. The object is move-only. The destructor and move-assignment call Abandon, which closes the descriptor and unlinks the temporary, so the old file stays untouched. PrepareFile first resets `prepared`, so any status other than Written leaves an empty object and nothing on disk. Commit copies the descriptor and sets FFd to -1 right after its check for -1, so a failure inside it can never lead to a second close from the destructor. A second Commit returns a failure with step "commit" and EBADF. Commit cannot reuse the abandon lambda, so each failure of the sync, the link or the rename saves errno, then closes and unlinks itself.

For tests I need to put something else in place of fdatasync. A plain function pointer would be racy when a test swaps it while a commit is running on another thread. So I will keep it in a std::atomic held in a function-local static that starts at fdatasync, and Commit loads it. SetDataSyncFunction stores a new pointer, and null brings back fdatasync, so a test cannot leave the process without one.

The header has to declare the class, PrepareFile as a friend that fills in the private fields, and the TDataSyncFunction type with its setter. The comments should say that Commit runs once and may run on another thread. The INI saving code then builds on this, together with the new folder lock and file stamps.

Tests should cover several cases. A failing sync function makes Commit return Failed with step "fdatasync" and that errno, removes the temporary and keeps the old content. A prepared file that is destroyed without a commit leaves no temporary and no change. A second Commit gives EBADF. With CreateOnly, a file that appears between prepare and commit yields Exists. A move keeps exactly one owner. A commit on another thread behind a slow sync function still lands the new content, and WriteFileAtomically behaves as before.